When several files of one prompt-for-password FTP account are opened at once, each request raises its own password dialog. This happens because requests start from inside the first dialog's event loop. The user should be asked only once. Every waiting request should then go on with the answer typed, or be cancelled together if the dialog is cancelled.

Today askPassword builds a TEnterPasswordForm, runs exec(), and hands the result to secrets->typed(). While exec() runs its nested loop, other documents of the same account can reach askPassword. Nothing ties them to the question already open, so each one opens another modal dialog. I want the secrets object to track one open question per account name. The first caller runs the dialog, and later callers wait in the event loop until it is answered. I wrap the dialog in secrets->question() and report the result through secrets->answer(). answer() also records the typed password, so the direct typed() call goes away.

The edge case is when the answer is given. If I call answer() only after exec() returns, nested waiters stay stuck inside the dialog's loop, and that loop cannot unwind while they wait. So I connect to QDialog::finished and answer there. A cancel passes nullopt, and waiters then get nullopt too. question() still has to handle a dialog closed with no answer. Tests should check for a single prompt, that all waiters get the same password, that a cancel reaches the waiters, and that the next request asks again.